The port-control tests wait on the wall clock for the port's reconnect timer. In the custom-speed test and the test of a device another program holds exclusively, they pump the event loop for a fixed stretch of about a second and then assume the timer has ticked. On a slow or loaded machine that stretch may pass without a tick, so the tests can pass without checking what they claim, or fail at random. They should wait until a reconnect tick has actually been handled, with a generous timeout, and fail when it never comes.

In these tests the fixture starts the main window and sets RVPnlTime to 0. The custom-speed test writes bytes to the device while the speed box is open. It then calls test_support::Pump(1300ms) and afterwards PumpUntil for the receive count, with a 60s limit and its result ignored. The exclusive-hold test writes "zz", pumps for 1200ms, and then checks that cp1 is still not connected and nothing was received. Each of these rests on the assumption that TmrPortConn fires inside the fixed window. That holds on an idle machine. On a loaded one the window can run out before any tick, and the exclusive-hold test then passes without having tested a reconnect attempt at all.

My plan is to have the fixture count the ticks itself. After Start(), I read TmrPortConn's current OnTimer handler and install a wrapper that calls it first and only then increments a ReconnectTicks counter. A tick therefore counts only once the real handler has finished. I prefer this to lengthening the sleep, because a longer sleep is still a guess and makes every run slower. I also prefer it to checking the timer's Enabled state, since that says nothing about whether a tick ran. The wrapper must capture the original handler by value, so that nothing changes if the fixture's own reference moves later.

At each wait, I snapshot the counter and PumpUntil the counter exceeds the snapshot. In the custom-speed cases the condition also requires the expected byte count, 3 and then 4. The PumpUntil result is wrapped in EXPECT_TRUE, so a timeout shows up as a failure instead of being skipped silently. The exclusive-hold test first asserts that TmrPortConn is enabled, because a disabled timer would never tick and the wait would just hit its 10s timeout. It then waits for one more tick before asserting that the port is still refused and nothing arrived. That is the property the test's comment claims: the bytes stay with the other program even after a retry.

The edge case I have to handle is the window callbacks. A tick that lands between the write and the snapshot would be missed, but the next tick still satisfies the condition, so the snapshot only needs to be taken before the wait starts. I also need to check that TComponent's OnTimer getter hands back a handler I can call, and that a default-constructed one is never stored there.